The image plugins decode a C64 picture from in-memory bytes through their own plugin-specific entry point. That duplicates the road from bytes to a picture that other code in the project probably needs as well. The plugins should decode through one shared path, so that format choice and content detection stay consistent. The plugin header should keep only what is truly plugin-specific.

Today the plugins header declares decodeBytes. It takes the file's first wholeReadLimit() bytes, the file length and the name. It tries the format the name gives, then falls back to content detection, and returns a Decoded. Both the gdk-pixbuf loader and the Qt image handler call it. That logic is not really plugin business. It belongs with the decoders, where decode/open_picture.h now offers openPicture taking bytes, size, name and DecodeOptions, and returning an OpenedPicture. So I drop decodeBytes from the header. I reword the header comment to say that it holds only what the plugins add: how much of a file to read (wholeReadLimit) and whether a host should hand a file over (takesFile, isFormatKey).

I can't just keep decodeBytes as a thin wrapper. Leaving two names for one road invites drift. Instead both callers switch to openPicture with default DecodeOptions{}, use opened.accepted(), and read the picture and reason through opened.decoded. The pixbuf loader's fallback message "Not a C64 picture" for an empty reason has to survive the switch. The definition of decodeBytes and its tests probably need moving or deleting, and I should check that nothing else still calls it. A test should pin down the same outcomes the old path had. The name should choose the format first, content detection should take over when that format refuses the file, and the first rejection's reason should come through when no format takes the file.